The IDE tests depend on real timers and fixed sleeps of a few hundred milliseconds. On a loaded machine they become flaky: the title update, the rewrite of lines the caret left, and the disk check may not have run yet. Tests should decide exactly when this periodic work happens. Separately, a file deleted on disk should be reported in the status bar while the editor keeps its content.

Today frmMain runs Timer1 and Timer2 on their own, and the tests wait on wall-clock time, such as a settle of 400 ms or a kQuietMs of 400, and hope the timers have fired. That is a race with the machine's load. I don't want to stop the timers outright. The code that starts and stops them carries meaning: for example, a held mouse button postpones the rewrite by holding it. So I keep them active and push their interval out to a day, which means they never come round. Then a tick runs Timer1_Timer and Timer2_Timer only when each timer is active, and then checkFileOnDisk. That way tick honours every postponement exactly as a real timeout would.

The header needs to declare both new methods. The fixture pushes the timers out in restartWindow, clears the pointer before the window is reset, and makes waitFor tick the current window. Tests that slept now call tick. checkFileOnDisk should report a missing file in the status bar and return early. A test should pin that down, and also show that re-creation is still followed through the folder watch alone, without any tick.